When a lobby login is started and the socket library's transport cannot start a connection to any lobby server, the hall session should not stall or stay silent. It should try each configured server exactly once, then report one login failure with the same connection timeout message used when there are no servers or no socket: "与服务器连接超时！请检查网络状况！". Today only the "no servers" and "no socket" cases are known to be reported, and the tests check only that some message is given, not which one. Users need one clear, consistent message whatever the reason the connection never starts.

`HallSession` already reports `loginFailed` when it has no socket or an empty server list, and the existing test checks only that the message is not empty. There is a third way to never reach a server: `Connect` on the library socket returns without starting anything, and the sink's connect callback is probably never called. If the session only moves to the next address or gives up from inside that callback, a login against such a socket hangs with no feedback. I need to check how `StartLogin` walks `LobbyServers::addresses` and what it does with the return value of `Connect`.

I want the session to treat a `Connect` that returns 0 as "this server did not start". It should go straight on to the next address, and once the list is used up it should emit `loginFailed` exactly once with the timeout text. I could add a timer that waits for a callback that never arrives, but that makes a login that cannot start wait for nothing and makes the test depend on timing. The return value already says the attempt is dead, so I will act on it at once. Edge cases: each address is tried once, not retried in a loop. Only one failure is emitted, not one per server. The empty-list and null-socket paths keep their behaviour but now must use the same wording.

For the test I'll write a small `IVeltrix` fake. Its `Connect` counts calls and returns 0. It never calls back, and its other methods are inert. With two addresses, one `StartLogin` must give one `loginFailed` carrying exactly the timeout message and two `Connect` attempts. I'll also tighten the no-socket assertion to compare against that exact string, so all three failure paths are held to one message, and rename the test to cover the third case.